The list-box "don't react to changes" flags are switched off and back on by hand around bulk updates. If one of these routines throws or gains an early exit, the flag stays off and the spectra list quietly stops responding. The flag should always come back on when the routine ends.

In AddOrAverageSelectedSpectra I clear OKtoActOnLBchanges before building the new spectrum. I only set it true again as the last statement, after SpectraSetChanged. Between those two points there is AddOrAverageSpectra, a loop of MsgBox calls, an append to GlobalHere::DataArray and several LB calls. If any of them throws, the reset never runs and later list-box changes are ignored. The same hand-paired pattern appears in DeleteSomeSpectra, DeleteAllSpectra, SetTextForPMnumbers and PMnumbers_Change. SetTextForPMnumbers even repeats the reset on its early-return path. I want one shared RAII helper, platform::ScopedFlag, used everywhere, instead of try/catch in each function.

The flag's restore point moves to the end of the function's scope, which is still after SpectraSetChanged, so the quiet window stays the same. DeleteAllSpectra calls SetTextForPMnumbers, but those touch different flags. Nested guards on the same flag would probably still be fine if the helper restores the prior value rather than forcing true; I need to check that it does. In PMnumbers_Change I put the guard in its own block so the flag comes back before LB->setListIndex(-1) and UpdateSelectedPlots. A test should confirm that the flag is false during setCellCheck and setListIndex, and true again after both a normal return and an exception.